Tests swap in fake serial ports through one process-wide setting, so every port any window opens during a test becomes the fake, and the setting has to be restored afterwards. Each test window should get its own fake port instead, with no global state to restore.

Today FakePortScope installs a process-wide factory with setSerialDeviceFactory in its constructor and clears it in its destructor. createSerialDevice consults that global, guarded by a mutex, before falling back to createSystemSerialDevice. So the choice of device is hidden global state: every SerialLink in the process gets the fake while a scope lives, and a scope that is not torn down properly leaks into later tests. I want the factory to belong to the link. SerialLink gets a Factory member and setDeviceFactory, and open(params) uses it, or the system's port when it is empty. The global, its mutex, setSerialDeviceFactory and createSerialDevice all go away.

The transport windows expose their SerialLink through link(), so FakePortScope becomes a helper with an attach(window) template that gives that window's link the fake. It has to be called before setPortSetting, since that is probably where the port opens. The destructor only closes the top-level windows and waits briefly. Every test that creates a window needs an attach call, the receive window and the transport window alike, and still needs checking for any I missed. A test should show that an attached window talks to the fake line, and that a window without an attach uses the system port.